The cache verbs (crawl, delete-all, delete-old) explain very little when something goes wrong. A bad `--days` or `--refresh` value on crawl only reprints the generic usage line, so the user cannot tell which value was rejected or why. A malformed `--now` gets a message that names neither the verb nor the text that failed. Out-of-range `--days` values also slip through if they only start with a valid digit.

Each bad argument should get its own message that names the verb, the option and the offending value. These verbs should also describe themselves like the other verbs do: a one-line summary, each option explained, and an example.

Today `takeMoment` prints a fixed "--now wants …" line to stderr and returns false. That message carries no verb name and does not echo what was typed. `runCrawl` folds three different problems into one `usageError(context, "crawl")`: leftover positional arguments, `days` outside 0–6, and a non-positive `refreshHours` when `--refresh` was given. The user sees the usage string and has to guess. There is a further gap. `days` comes from `parseLeadingInt(daysText)`, which probably reads only the leading digits, so text such as "3x" would pass as 3.

I want stray positional arguments to keep going to `usageError`, because that really is a usage problem. The value checks each get their own `argumentError` call carrying the verb and a specific message. `--days` reports the rejected text. I also require `daysText` to be a single character, since any valid value is one digit and anything longer is junk. `--refresh` says it needs at least one hour. `takeMoment` should use `context.verbName` so that crawl and delete-old each name themselves, and it should quote the rejected text. The return code from `takeMoment` failures stays 2 as before, because `runCrawl` still returns 2 when it fails.

The registrations also need filling in, the same way the other verbs are being updated, with a summary, an option list typed by `OptionKind` and an example invocation. `--now` is identical for crawl and delete-old, so I define it once as a shared `CliOption` rather than writing its text twice. crawl lists `--days` and `--refresh` as numbers and `--now` as text. delete-all takes no options. The usage strings themselves stay as they are. Since the registration struct gains fields, every verb's registration elsewhere has to supply them too.

Tests should cover several cases:
- `--days 7`, `--days -1` and something like `--days 3x` each yield the `--days` message with the bad text included.
- `--refresh 0` yields the refresh message.
- A malformed `--now` on both crawl and delete-old names the right verb and quotes the input.
- A leftover positional still produces the usage error.
- The help output lists each verb's options and example.